Three things about the wizard's behaviour need fixing, and the tests should pin them down. First, an error or notice box blocks the main window's own close box. Closing the window should still work while a message is up. Second, a device job that finishes immediately still seems to keep the window for the rest of the quiet wait. It should hand the window back at once. Third, when the device library is missing, Next stays enabled and only leads to a "Select a Device" message. Nothing that cannot work should be enabled, and Search should be able to try the library again once it is registered.

The test's message-box catcher finds the box through QApplication::activeModalWidget(). That only works while boxes are modal. For the window's close box to reach the window, the wizard's boxes probably have to stop being modal. Once they do, activeModalWidget() returns nothing, the lambda returns early, and shownText stays empty, so every box check would fail for the wrong reason. I'll scan QApplication::topLevelWidgets() for a visible QMessageBox instead. If two are visible, the loop keeps the last one it meets. That is fine here, since only one box should be up at a time. The screenshot tool will find its error box the same way.

For the quiet wait, I want a test that fails loudly if the hand-back waits for the timer. I'll build a DeviceThread with a quiet wait of an hour (3600 * 1000). I'll run three trivial jobs through Run and check that all three ran and that no override cursor is left set. If the hand-back waited for what is left of the quiet wait, this test would hang rather than pass. The existing test for quick jobs in a row stays as it is, to cover the shared-wait side.

The missing-library test currently presses Next on the empty list. It expects the "Select a Device to configure" box and an empty fake log. That behaviour is what I want gone, so the expectation has to change. After the failure text and the status label, the test should find cmdNav_3 disabled and cmdSearch enabled. It then simulates registering the library: set createResult to S_OK, give the fake one device, and click Search. Next should then be enabled and List1 should hold exactly one entry. The wizard code has to disable Next when the list is empty and keep Search live. That still needs a look in the window code.